The proxy settings read from the environment ignore ftp_proxy / FTP_PROXY. An ftp:// download goes through all_proxy only when that is a SOCKS proxy, and otherwise goes direct. A user who sets ftp_proxy to a SOCKS proxy expects FTP to use it, and it is silently bypassed. If ftp_proxy names an HTTP proxy, which the FTP client cannot go through, the download should be refused with a clear message naming the variable, not quietly sent direct. Overriding the proxies from the command line should also clear any FTP-specific proxy.

Today FromEnvironment fills http_, https_ and all_ through a small read lambda that takes the first non-empty variable in a list and records a problem when the value cannot be parsed. For() maps http:// and https:// to their own proxy or all_, and maps ftp:// to all_ only when IsSocks(). Nothing ever looks at ftp_proxy, so a user's ftp_proxy has no effect.

I'll add an ftp_ member read from ftp_proxy then FTP_PROXY. I want the refusal message to name whichever variable actually supplied the value, so I'll have read return the name it used (empty when none) and keep that as ftp_name_. In For(), a set ftp_ takes precedence over all_. When ftp_ is SOCKS it is used. When it is HTTP, For() returns no proxy, and the refusal is reported separately. I could have For() signal the error itself, but it returns a TProxyUrl and other callers use it per hop, so a separate Refusal(url) returning a message or "" keeps For() unchanged for everyone else. Going direct silently would bypass the proxy the user set, which is why this is a refusal and not a fallback. An HTTP all_proxy still means direct for ftp, as before. Refusal must respect no_proxy: a host it excludes goes direct, so it returns "" there, mirroring For(). It also applies only to ftp:// URLs (compared lower-case) and only when ftp_.kind is kHttp. Override() must reset ftp_ so that command-line proxies fully replace the environment's. Otherwise a stale ftp_ would shadow the new socks setting.

The caller, probably the download command, still needs a look so that it calls Refusal before fetching and turns a non-empty result into an error. The header comment and declarations need the new member, the name and Refusal. A test should set ftp_proxy to a SOCKS proxy alongside an HTTP all_proxy and check that the FTP session goes through the SOCKS proxy to the server. Refusal with an HTTP ftp_proxy also deserves a test.